When the statistics pass matches server variables, every matched line looks its players up in the name index again. It does this even though a game's lines keep naming the same few player records and the index rarely changes between them. On long server logs this repeated look-up costs time for nothing. The wanted outcome is that a server-variable match reuses the answer it got last time for the same record while nothing that could change that answer has happened. Results must stay exactly the same as they are today.

Today MatchServerVariable resolves each client number to a player record and builds a NamedPlayer from that record's name and rawName. VariablePlayer then calls m_doc.FindPlayer(named.name, 1, m_doc.nameCount) for every match on the server side. The name comes from the record itself, so the same record asks the same question again and again. The answer can only differ if the doc's name index changes, or if the range's upper bound, nameCount, changes.

I want a small per-record memo inside LogAnalysis. For that, the doc has to expose something that says "the name index is unchanged". Comparing the index contents would cost as much as the look-up. A simple counter per document is not enough either. RebuildPlayerIndexes clears m_playerIndex, and another document, or the same one after a rebuild, could land back on an equal counter value with different contents. So I plan to draw versions from one process-wide atomic counter, NextPlayerIndexVersion. Every change then gets a value that no other index state of any document ever had.

The doc will hold m_playerIndexVersion and a const accessor PlayerIndexVersion. The bump goes in IndexPlayerName after its empty-name early return, in UnindexPlayerName once the name is found in the index, and in RebuildPlayerIndexes right after it clears m_playerIndex. Those paths seem to be where m_playerIndex changes. I still need to check that no other code path writes to m_playerIndex directly. One such write would make the memo give stale answers.

On the LogAnalysis side, NamedPlayer gets a record field that defaults to -1, and MatchServerVariable fills it with p. Client-side matches keep -1 and go through ClientPlayer as before. For a record outside 0 to kPlayerSlots, VariablePlayer falls back to a direct FindPlayer call. Otherwise it looks at m_recordLookups, which is sized lazily to kPlayerSlots. If both the stored nameCount and the stored version match the doc's current values, it returns the kept result. If not, it does the look-up again and stores it. The initial nameCount of -1 forces the first look-up. Because this sits behind the existing early returns, the paths before the server look-up behave as they did. The header also switches m_connectedIn to a ClientNumberTable, which needs an include, but that is a separate concern.

Tests should pin down that the version changes after CreatePlayer-style indexing, after unindexing a present name, and after RebuildPlayerIndexes. The version must not change when an empty name is indexed. Two documents must never report the same version. The server-variable counts must come out identical with and without the memo when players are renamed in the middle of a game, and when nameCount grows during a pass.